When the followed run is reloaded and nothing relevant changed, the runs tab fits the combined runs all over again. That covers the records, the fit choices, the added runs and their files on disk, and the excluded spans. The combined fit is costly, so a reload that changed nothing should reuse the last combination rather than refit. The caller should also be able to tell that it got the same result back.

Today the runs tab's `ajuste` builds a FollowedRun from the run state and calls `WindowRuns::combine` whenever it does not defer, and `combine` always refits. The tab already works around this for one case only. When there are no added runs, no spans and the tab is hidden, it stashes the request in `a_montrer_` and defers the work to `showEvent`. Any reload with added runs still refits. I want `combine` to remember what its last result was made of: the followed file, its durations, seconds, origin, counts and format unit, the fit choices, the unit, the added list, the read count and the exclusions. If all of these match the next call, it returns the kept `RunsShown` with a new `again` flag set.

Added files may have changed on disk, so `combine` first calls `read_again_if_changed` on each one other than the followed file. A file that really was read again bumps `reads_`, so comparing `reads_` catches it. Comparing requests has to ignore the durations and counts and use the given unit, hence a normalised copy of the choices. Float equality must treat NaN as equal, or a NaN unit would never match. With this in place the tab's deferral is no longer needed. The analysis window can own the combination and hand it to the tab. Tests should show that an unchanged second call reads nothing and reports `again`, and that changing a choice, a span or an added file refits.